When a serializer writes data into the working directory, the file name includes the filename hint exactly as it was set. Only one caller cleans the hint first. A hint containing '/', "..", spaces or other characters can send the file outside the working directory or produce an odd name. Every serialized file name should contain only letters, digits and '_' in the hint part, no matter who sets the hint.

Today the saving path in BaseDataSerializer builds the name as GetUniqueFilenameInWorkingDirectory() + "_" + GetFilenameHint() + extension and joins it to GetWorkingDirectory(). It trusts the hint completely. The cleaning lives in a file-local FilenameHint helper in the scene-saving code, which replaces every character outside [A-Za-z0-9_] with '_' before calling SetFilenameHint. Any other code that sets a hint skips that step, and the header comment only asks callers to clean it. I'd rather enforce the rule where the path is built than rely on that comment.

I'll move the helper into BaseDataSerializer as a static SafeFilenameHint, apply it when composing the filename, and have the scene code call the same function so there is one definition. The mapping is idempotent, so running it twice on the scene path changes nothing. Because it works byte by byte, a multibyte UTF-8 character turns into several underscores. An empty hint stays empty. Tests should check that a hint such as "../a b/c" gives a file inside the working directory named "___a_b_c" after the unique prefix, and that an already clean hint is unchanged.